Today a firmware file chosen in the boot screen is not tied to the concentrator it was chosen for. If the link drops and a different concentrator connects and identifies itself, a pending or in-flight transfer, or its retry, can go to that other device. Loading one unit's image onto another is a serious mistake. The file should count only for the device that was connected when it was chosen. When another device identifies itself, the file should be dropped and the user told in red to choose it again. Neither a start nor a retry should ever reach a different device.

Right now the firmware transfer starts by raising a bare request bit: requestStart calls s_.raise(req::kFirmware). The retry in answerFailure and the restart after a successful erase in stepErase raise kFirmware or kFirmwareErase the same way. A bit carries no target. Whatever device is connected when the picker honours it gets the file. start(first) takes no context either, so nothing stops a file loaded while device A was connected from going to device B after a reconnect.

The session now has an intent queue with bindings, and its picker rows take the Intent. So I can express this instead of bolting on a check. I record the serial number in a new chosenFor_ member wherever load() keeps a file. That happens in both the server branch and the concentrator branch. clearJob() empties it. requestStart then submits an Intent of kind Firmware with Binding::Device and deviceSerial set to chosenFor_. It is bound to the device rather than the connection because the boot monitor restarts the unit mid-transfer. A connection binding would kill the job at the very reconnect it has to survive. I could instead clear the file on every disconnect, but that breaks the same restart path.

The queue binding alone isn't enough, so I add checks at three points. requestStart refuses with the new boot_text::anotherDevice() message if the current serial differs from chosenFor_. start(first, intent) checks again when the picker calls it, against both chosenFor_ and the intent's own deviceSerial, and returns 0 with the message on a mismatch. Most important is a handler on Session::identified. When a new device identifies and a file is open for a different serial, it clears the job, stops running, and emits droppedForAnotherDevice and the red message. It emits finished(false) only if a transfer was actually running, so the UI isn't told a job ended when none was active.

A few edge cases. If chosenFor_ is empty, either because no device was identified when the file was loaded or because the job was cleared, every check passes. That matches today's behaviour and avoids blocking a legitimate first load. A reconnect of the same device with newDevice false must leave everything alone. The follow-up submissions go through a small submitAgain helper calling s_.submitFollowUp. I expect the session to carry the in-flight intent's binding over, so retries stay pinned to the same serial. That needs a check in the session.

Since work now runs as intents, each must be finished, or the queue stays blocked. I add endIntent. It finishes the in-flight intent only if it is a Firmware or FirmwareErase kind, so I never end someone else's request. It runs on success (Accepted), on a failure whether retried or declined (NotConfirmed, using failText_ now saved in fail()), and on the erase acknowledgement (Accepted, after queueing the follow-up). An erase error ends as NotConfirmed when the failure was silent and Refused otherwise. The request_flags include goes away. The header needs the new signature, accessor, signal and helpers.

Tests should cover several cases. A Firmware intent bound to device A must never send its first frame after device B connects. It should still go through after a same-device reconnect. Identification of a different device drops a loaded file, emits the signal and the message, and emits finished(false) only if a transfer was running. Retries and the post-erase restart must also stay on the original device.